Buttons whose frame has a dashed border (`BordaTracejada`) draw that border only 1 pixel wide, so it looks thinner and fainter than the intended design. The dashed outline should be drawn at its intended width of 1.2 so it visually matches the spec.

Right now `PintarBotao` has two paths when a background or border colour is set. For a dashed border, it fills the rounded rectangle with `RetanguloArredondado` using width 0 and no border colour, then strokes the outline with `ContornoTracejado` at width 1. The comment above the function says this 1 pixel is a stopgap until the drawing primitive accepts fractional widths. If `ContornoTracejado` now takes a fractional width, the stopgap can go: I pass 1.2 and delete the comment, since it no longer describes the code. That change to the primitive's signature probably lives in another file and still needs a look. The solid-border path keeps its integer width of 1 through `RetanguloArredondado`.

I'm not rounding or touching `quadro` or `raio`. The alpha of 255 and the colour `cores.Borda` also stay as they are. A test should pin down that the dashed button's border is stroked at 1.2, that the fill still comes first with no border, and that solid-border buttons are unaffected.